Each parallel kernel works out how many shares to split into in its own way. Some truncate a 64-bit count to 32 bits, and some can ask for more shares than there are items. I want one consistent rule for share counts across kernels, so that every caller gets a count the team can actually run and thread settings behave the same everywhere.

In this file, `concatenate_dense` and `concatenate_indptrs` already take the smaller of `layout.total_chunks` and `resolve_default_threads(num_threads)`. They then `static_cast` that uint64 result straight to uint32 and hand it to `run_shares`. Elsewhere the rule differs. The gather kernel and `csr_hstack` use the resolved thread count with no cap by item count. The row-count kernels use `clamp_threads` directly. So any check on the share count, such as staying within what the team supports, would have to be repeated at each site.

I'll add a single helper, `shares_for`, in the team header and route every share count through it, including these two sites. I'll keep the existing min against `total_chunks` and drop the bare cast. The exact bounds the helper applies still need settling, probably a floor of one and a cap at the team's capacity. Other kernels change in step: gather caps by `n`, hstack caps by `num_major`, and the row counts keep their single-thread check on the clamped value. Tests should check that concatenation output is the same for `num_threads` of 1, of more than the chunk count, and very large values, and that it never runs more shares than there are chunks.